A starting drawing typed far beyond either end of the range is not brought back to the limit today: the box can keep only the first digits, or the value stays out of range. A far positive start should become one below the end, and a far negative count should become all drawings, so that OK keeps a valid range.

The range model already clamps moderate starts, as the existing DrawRange checks show, but I need to confirm what StartChanged does with values far past the draw count. I suspect the typed text hits the spin box's range first, so the box drops the extra keystrokes and keeps only the first digits instead of the limit. I want the clamp to be the model's own rule, one below the end for a positive start and all drawings for a negative count, rather than left to the widget's range, which cuts typed digits. The fixed-range count needs the same treatment and should come back to the draw count.

The model test should pin down three things: StartChanged(2000) gives 49, StartChanged(-2000) gives -60, and Ok().Start carries -60. In the window, typing 500, 2000, 99999 and -500 into the start box should settle on the limit after Tab and after Enter as OK. Typing 500 or 2000 into the fixed-range box should give a count of 120, so OK's start is -120.